Small stores of text rows cost far too much memory. A store that holds a few short strings, such as one criteria record or the layers of one costing, allocates a full large chunk, and the chunk is also zero-filled before anything is copied in. Date-time columns are slow too: every stored text value goes through Qt's format parser, and large bill lists hold two such values per row. The costing walk should use less memory and less time for both small and large data, and the values read back must stay exactly as they are today.

Today TextArena::add copies each text into the last chunk of m_chunks. When that chunk is missing or full, it allocates a new one of kChunkChars char16_t, which is 1u << 19 characters, with std::make_unique. That form value-initialises, so the whole block is zeroed. A text longer than kChunkChars gets a chunk of its own, and m_used is set to kChunkChars so the next text opens a fresh chunk. The result is that even an arena holding one short string owns a full-size chunk. With many small arenas, one per criteria record or per costing, that adds up to a lot of memory and a lot of zeroing that serves no purpose.

My plan is to grow chunks geometrically. The first chunk has kFirstChunkChars (1u << 8) characters, and each later one is twice the previous size, capped at kChunkChars. I need a new m_capacity that holds the size of the last chunk, because the "is it full" test can no longer compare against the constant. It has to compare m_used + n against m_capacity. The new size is std::max(n, min(kChunkChars, first-or-doubled)), so a text that is bigger than the next doubling but not over kChunkChars still fits in one chunk, and texts never span chunks. An oversized text keeps its private chunk and sets m_used = m_capacity = n. That makes the next add see the chunk as full, and the doubling from n is then capped at kChunkChars. clear() resets m_capacity along with m_used, though the first chunk after a clear is sized from kFirstChunkChars either way, since m_chunks is then empty. I also switch to make_unique_for_overwrite. Only the characters that are copied in are ever read back, so zeroing the chunk is wasted work. The returned handle still packs the chunk index in the high 32 bits, and nothing in that scheme depends on chunk size.

Another option is a growable vector per arena. I don't want that, because reallocation would move existing text, and any stored handles or views would stop being stable. Separate chunks that never move keep that guarantee.

The second cost is dateTimeOf. For a string it calls QDateTime::fromString with "yyyy-MM-dd HH:mm:ss.zzz", then without the milliseconds, then ISODate. The format parser is expensive, and bill lists hit it twice per row. I'll add a fast path, plainDateTime, that accepts only lengths 19 and 23, checks that the separators are in their fixed positions, reads the digit runs by hand, and builds a QDate and a QTime. Any non-digit, any invalid date such as February 30, or any invalid time returns nullopt and falls through to the existing slow path. Behaviour for all other text therefore stays the same. One detail to check: the result uses QDateTime(date, time), which is local time, and I believe that matches what fromString gives for a format with no zone. A test comparing the two on a daylight-saving boundary would settle it.

The same effort adds a lookup table for powers of ten in RoundTo and a measure of thread CPU time in the benchmark, so the effect shows up even on a loaded machine.

Tests should cover several things. For the arena: many small adds that cross several chunk boundaries, a text of exactly kFirstChunkChars, one just over the doubled size, one over kChunkChars followed by a small one, and clear() followed by reuse. Every string must read back byte for byte. For dates: both plain forms, leap days, invalid days and times, stray letters, and ISO strings with a 'T', each compared against the fromString result.